The headless backend's mouse scripting calls (MouseMove, MouseDown, MouseUp) each build and queue their script event by hand with nearly identical code. A new field or a fix has to be copied into three places and can easily drift. I want one shared path that builds these events. The public calls must keep their signatures and chaining, and scripted mouse behaviour must not change for callers.

Today each of the three methods creates a ScriptEvent, sets kind, row and col, pushes it onto script and returns *this. MouseDown and MouseUp also set button. MouseMove never touches button, so a move event carries whatever ScriptEvent's default is. The kind differs between them and MouseMove leaves button unset, so I'll add one private helper on HeadlessBackend that takes the kind, row, col and button, fills the event and appends it. The three public methods become one-line forwards that still return the backend reference for chaining. I keep the helper private and declare it in the class so the public scripting surface stays the same, and callers keep using the named methods rather than passing kinds themselves. Click probably builds on MouseDown and MouseUp, and I'll leave it as it is.

The one behavioural detail is MouseMove. It now passes an explicit button of 0 where it used to leave the field untouched. I need to check ScriptEvent's default for button and whether anything that replays move events reads it. A test should script a move, a down and an up with distinct coordinates and a non-zero button, then assert the queued kinds, rows, cols and buttons in order, including the move's button.